The server's limits on sending answers fall short. A client that reads its answer only in a slow trickle can hold a connection open. A call whose command never finishes waits without end. I want clear bounds on both, and the documented limits should say so.

Today the server code sets an idle_timeout of 5 s and a request_deadline of 10 s. It has a write_timeout of 5 s for a connection that does not take its answer, plus a linger time, 128 KiB of unsent data ahead and at most 100 requests per connection. The number of open connections is capped at half of RLIMIT_NOFILE, clamped between 64 and 4096. A silence-only write timeout probably resets with each write that makes progress, so a client taking a few bytes at a time is never closed. Nothing caps how long a call waits on the command worker.

That code is being split into separate answer, connection and listener pieces. There I will give a reader 60 s before it must take anything, then require an average of at least 1 KiB a second, and bound a call's wait for its command at 5 minutes. The header comment in this file must state these limits alongside the existing ones. Tests should cover a client that takes nothing for 60 s, one that averages below 1 KiB/s, and a command that never answers.